The platform layer can start a shell command detached, but it has no way to run an external program and wait for it to finish. Callers need to run a command, with arguments passed directly and not through a shell, and learn its exit status, without its output reaching the terminal.

Today the namespace vorn::platform offers StartDetachedShellCommand, which fires a command and forgets it. I need a blocking counterpart that takes an argv vector, runs the program with a PATH lookup, and reports its exit code. I'll fork and call execvp on the argv array directly, not through a shell, so arguments need no quoting. In the child I point stdin, stdout and stderr at /dev/null so the program stays quiet and never reads the caller's input. If exec fails I use _exit(127) to match the shell's convention.

For the edge cases, an empty argv or a failed fork returns -1. waitpid is retried on EINTR, which matters because signal handlers such as the stop signal may interrupt the wait. Any other errno gives -1. Death by a signal also gives -1, since only WIFEXITED statuses carry a code. The file probably needs fcntl.h, sys/wait.h, errno and vector, which still need a look. Tests should check that a zero exit, a nonzero exit, a missing binary giving 127, and an empty argv giving -1 each come through as expected.